The detector benchmark measures only the test band with a couple of steady carriers and a day of noise with simple keyed carriers. It never shows how the detector and the sounder grouping cope with a real busy ham band. That band has Morse at various speeds, RTTY at 45 or 75 baud, PSK and SSB speech. The benchmark should report detection on the test band with such signals beside it. It should also report false crossings per rate and false sounders over hours of busy band, with and without speech, and the grouping's cost per crossing and per list refresh. That tells us whether real-band clutter fools the detector or slows the lists.

Today the benchmark runs the test band once. Each run uses a random start, path delays, and two steady carriers about 7x the noise, placed between 400 and 2400 Hz. It then feeds hours of noise with steady and keyed carriers at 8 kHz, and measures CPU time at 48 kHz. The keyed carriers in that interference run are simple on-off or shift keying. The simulation now models Morse by words per minute, RTTY by baud, PSK and speech-like bursts as interferer kinds. I want the benchmark to exercise those too, because a crowded band is where false sounders would come from.

I'll write one helper that draws a busy band. It places Morse at 12-30 wpm through MorseDotSeconds, RTTY at 45.45 or 75 baud, a PSK31-like carrier and a steady carrier, each at 10-30 dB via AmplitudeOverNoise, somewhere in 400-2300 Hz. It optionally adds a speech-like burst at 0-30 dB. Sharing this helper keeps the test-band run and the long run on the same idea of "busy". TestBand takes a flag and appends the draw to its existing two carriers. The row names say "on a busy band" and the description names the Morse, RTTY and PSK beside it, so the two sets of rows stay distinct in the output. I'd rather run TestBand twice than replace the clean run, because the clean numbers are the baseline.

The long busy run draws new signals every ten minutes, always on one detector and one SounderGrouper. The edge case is the boundary between draws. Cutting every signal off at once would make a broadband click on whole ten-minute marks, exactly periodic. The grouping could then confirm that as a sounder. So at each boundary I call Gap(), keep its leftover detections, and Reset() the detector, as a retune would. Crossings are counted per rate in a std::map seeded from the detector's rate list, so rates with zero still print. Each rate is reported per hour. The largest Unconfirmed() size after each draw shows whether clutter bloats the list. The speech variant runs a quarter of the hours, since it costs more and is the harsher case. Separate seeds keep the two runs independent but repeatable.

I also want the grouping's cost on its own, apart from the detector. I build a synthetic day of 24000 false crossings at random times, with rates weighted toward 500 kHz/s. That is about the 1000 an hour a busy band produced before the detector learned to tell chirps from keyed carriers. I add the test band's true crossings at their periods, sort by time, and time each Add with CpuSeconds. Every 100 crossings I time reading both lists and keep the worst. This is a pessimistic load, so a good result here covers the realistic one.

main gains the Grouping call and the second TestBand, plus Busy for full hours and for hours/4 with speech. The usage comment says runs and hours size these new sets too. I need <map> for the per-rate counts.

The unit test has a matching check. Each busy-band signal alone at 30 dB must produce no sweep, while a 500 kHz/s crossing at 10 dB among them is still found. The benchmark then gives the statistical picture that a unit test cannot: per-rate false crossing rates, false confirmed sounders over hours, and grouping cost at scale.